The class that models the request being prepared for the before-post hook still carries a legacy "T"-prefixed name, `THttpRequest`, which clashes with the project's own naming. Give it the plain name `HttpRequest` everywhere callers, hooks and tests refer to it. Keep its behaviour exactly as it is.

In this file, `THttpRequest` appears only as a parameter type. It shows up in the local `CancelWith` helper, which cancels the request and shows a message through the dialog port. It also appears in `HTTPReqRespBeforePost`, which sets the SOAP content type and binds the client certificate. Nothing here depends on the name beyond the signature, so this is a type rename with no change to logic. I could keep a `using THttpRequest = HttpRequest;` alias, but then both spellings would linger. The set of users is small and internal, so I'll rename every use directly.

The declaration of `HTTPReqRespBeforePost` in its header has to match. So do the class declaration, the `TBeforePostEvent` typedef in `THTTPReqResp`, the member definitions and `Execute`, and the lambdas and locals in the transport and before-post tests. I'm leaving `THTTPReqResp` alone for now. No new test is needed. The existing tests only have to compile with the new name and keep passing unchanged, which shows the headers, cancel path and certificate binding behave as before.